The simulated GPIB cable is stricter than a real bus. Today it refuses a board write unless the board is the addressed talker, and a board read unless the board is an addressed listener. A real controller can drive data with ATN released and can take bytes from the addressed talker without addressing itself. The cable also cannot accept an arbitrary interface message from a caller, so a controller cannot send its own sequence, such as a serial poll step by step. The cable should model the bus as it is, and the driver's addressing rule should live with the driver's emulation.

Today Cable::write returns EADR when talker_ is not the board. Cable::read returns EADR when the board is not a listener. Both checks are the driver's rule for the board descriptor, not a property of the wire. Any controller built on the cable inherits them, so it cannot drive data without addressing itself. The only ways to put ATN bytes on the bus are fixed helpers such as addressTalker, addressListener, commandListener, unaddress and serialPoll. These follow the linux-gpib order, so a controller that sends its own interface messages has no way in.

I'll move the addressing check into Bus, in new writeAsBoard and readAsBoard helpers. They test the board's TACS or LACS status before calling the cable and keep returning EADR, so the board descriptor behaves exactly as it does now. The cable keeps only what the bus itself enforces. A write gives ENOL when no present instrument listens, and I'm pulling that out as listenerAcknowledges so a controller can check NDAC itself. A read gives EABO with TIMO when the talker is missing or absent.

I'm also adding a message call: it raises ATN, runs one byte masked to seven bits, and reports whether the cable acted on it. I'm splitting the talker half of read into take, so a controller gets the raw Talked result. Take traces data with the true EOI flag, not with end, because end is also set by an EOS match and the trace should show only what was on the wire. That means Instrument::Talked needs a separate eoi field, set in talk. Serial poll reuses a new statusByteOfTalker, which asks the addressed talker rather than the polled address.

One edge case: a read with an empty buffer still needs ATN dropped before returning. Tests should pin down several things. The board descriptor still gets EADR when unaddressed. A cable write with no listener gives ENOL. A read with no talker gives EABO with TIMO. An EOS stop traces without EOI. A serial poll still returns the status byte.